The DPU bring-up and reset tests each keep their own copies of the master's expected frames. The deconfiguration sequence (both passthroughs off, then a stop sync) and the network-reset frame are spelled out inline, sometimes more than once per file. Each file also has its own loop that strips the times from recorded frames. When a frame's bytes change, every copy has to be found and fixed by hand, and the copies can quietly drift apart. I want one shared definition for these expected frames and for the byte extraction, and the tests should read as plainly as they do now.

Right now the bring-up test file defines a local helper `BytesOf` that turns `RecordingLink::frame_t` records into a vector of `Bytes`. The reset test file does the same thing twice with hand-written loops. The bring-up tests write out the deconfiguration list inline as `{kRxPassthroughOff, kTxPassthroughOff, kStopSync}` in two places. They also declare a local `reset` byte array twice, `0x11, 0x04, 0x00, 0x06, 0x01, 0x17, 0x06, 0x00, 0x1D, 0xC1, 0x7E`. The reset test file keeps its own `kStopSync` and a `kDeconfiguration` built from raw passthrough bytes. The real need is one source of truth.

The shared master-frames header already holds `kRxPassthroughOff`, `kTxPassthroughOff`, `kStopSync` and `kFastStartSync`. It is the natural home for a `kDeconfiguration` vector and a `kNetworkReset` frame. Each gets a short comment: what stops the master, and which reset the sync packets carry. That keeps the meaning next to the bytes instead of repeating a literal. I check that the reset file's raw `{0x11, 0x02, 0x00}` and `{0x11, 0x03, 0x00}` match the shared passthrough-off constants. `kTxPassthroughOff` is `{0x11, 0x03, 0x00}`, and the rx one probably carries `0x02`; I'll confirm that before swapping, so the expectation doesn't change meaning.

`BytesOf` depends on `RecordingLink`, which lives in the test-site support header, not in master frames. So it belongs there, as an inline function next to `RecordingLink`, returning `std::vector<std::vector<uint8_t>>`. That type is the same as `Bytes`, so the comparisons still compile. Putting it in master frames would drag the link type into a header of frame constants and byte helpers. Once the shared one exists, the local definition in the bring-up file has to go to avoid a redefinition or ambiguity. In the reset file, the local `using Bytes` and the constants must go too, replaced by including the master-frames header and `using namespace master_frames`. Otherwise the names would clash with the ones from that namespace.

One subtle spot is the reconnect test in the reset file. It compares only the tail of the recorded frames against `kDeconfiguration`, so `frames` must stay a named vector with iterators. Assigning `BytesOf(renewed.Frames())` to a `const std::vector<Bytes>` keeps that working. The `std::count` over `BytesOf(second.Frames())` in the bring-up file still needs a vector of `Bytes`, and it gets one.

No test behavior should change. Every assertion keeps comparing the same byte sequences, so the existing bring-up and reset tests passing unchanged is the check. They should still pin down that the first link gets exactly the deconfiguration and that every tick after a reset repeats the network-reset frame. If something had drifted, such as the shared rx constant differing from the old literal, these tests would fail and show it.